The Screen test file also holds a status-bar orientation test that has nothing to do with Screen. It relies on global orientation state starting at Portrait and leaves it changed afterwards. Screen's tests should cover only Screen, without depending on orientation state.

The Screen test file includes the interface-orientation header only for one test, TheStatusBarStartsPortraitAndFollowsTheHost. That test first expects ui::statusBarOrientation() to be Portrait. It then sets LandscapeRight and PortraitUpsideDown and never restores the value. So it passes only if no earlier test in the same binary has touched the status-bar orientation, and it leaves PortraitUpsideDown behind for whatever runs next. It also sits in a file whose subject is Screen's size and scale checks.

I will delete the test and the header include, so the file covers only Screen. Nothing else in this file uses orientation, so the include can go too. I still need to check whether orientation's starting value and its landscape and portrait checks are covered somewhere else. If they are not, they belong in a test that resets the global when it finishes. The remaining Screen tests, including the fatal checks for non-positive sizes and scales, stay as they are.